The main window has no way to show the HTML start page. It offers no right-click shortcut menu (Exit, Pelmora Home page), and nothing in the program can close it the way its close button does. The form's show, destroy, link-handling and menu behaviour need these from the window, so it should provide all three.

Today the platform MainWindow interface covers frame look, status look, layout, size, title, a check box and the shown/destroyed callbacks, and nothing more. TForm1 has no way to reach an embedded browser. It cannot attach a shortcut menu or ask the window to close. So FormShow cannot navigate to the start page or install the right-click filter, BeforeNavigate cannot be wired, and Exit1Click has nothing to call. I am adding three pure virtuals to the interface: contentView(), popupMenu() and close(). Returning references to objects the window owns seems better than passing separate objects into TForm1, because the view lives in the window's content slot and the menu belongs to the window and its status strip. close() must only request closing and return before it happens, as the close button does. That way destruction still goes through onDestroyed and FormDestroy.

Every implementation now has to supply all three. The GTK window will hold a GtkContentView and a GtkPopupMenu and handle button presses. The test fake will return a FakeContentView and a FakePopupMenu and log "window.close". Because the fake content view now shares the CallLog, the log moves into a header of its own. Tests should check that Exit logs window.close, that the menu gets the design style and the three items in order, and that showing the window navigates to the start page in the launch folder.